The CSV log writer does not cope well with a disk that fills up mid-log. A row that cannot be written may leave a torn line in the file, and the caller learns only that the write failed, not why. The writer should keep rows whole: a row is either in the file completely or not at all, and a header that fails leaves an empty file. It should stay open, report the system's reason (such as "No space left on device"), and continue right after the last whole row once space returns. That way a debug log survives a full disk and stays readable.

Today a failed header write on Open already returns false and leaves the writer closed; the existing /dev/full test checks that. What I can't rely on is what a failed row leaves behind. A row runs through a buffered device, and the kernel may accept part of it before refusing the rest. That can leave a half line, or a half header, with no clean point to resume from. The caller also gets only false, with no reason. Probably that is why the debug log is simply dropped on the first failure today.

My plan is to remember the file size after the last whole row, write each row in full, and flush it right away. If the write or flush falls short, I cut the file back to that size, keep the OS error text for an error accessor, and leave the writer open. Reopening on every failure would be the other obvious route, but it loses the position and would re-emit the header. A 2500-character value makes the second row cross the file's first page, so part of it can land before the disk refuses. That is exactly the torn case the truncation has to undo. Two failures in a row must not pile up. After truncation the next write has to start at the trimmed end, not at a stale buffered offset.

The test needs a small disk it can fill and free on demand, so the old always-full helper gives way to one with Fill and Free. The existing export tests move to that helper and call Fill first. The test should pin down several things. After a failed Open the file exists and is empty. After two failed rows the contents equal the last whole state and the writer is still open. After Free, row 4 follows directly.